On macOS, a write to a pipe or socket whose reader has gone raises SIGPIPE for the whole process rather than for the writing thread. If that signal keeps its default action, it ends the program. Today only some of our programs ignore it. A helper mode waiting for a credential lock, or a service in the middle of serving, can therefore die from a stray SIGPIPE. Every program should survive such a signal. Tools we start in our place must still begin with SIGPIPE at its default. Tests should prove all of this.

The test harness's RunProgram forks and execs a program with exactly the given environment. It polls waitpid and kills the child after a timeout, or as soon as an optional kill_when predicate holds. That predicate takes no arguments, so a test cannot look at the running child. The child also inherits the parent's signal dispositions across execve, apart from caught handlers. Once the test process ignores SIGPIPE, which its servers probably do, every program it launches would start with SIGPIPE already ignored. That would hide exactly the behaviour I want to test.

To show that a waiting helper mode survives SIGPIPE, a test has to send the signal at the right moment: after the program has opened the grant's lock file and is blocked on the lock. Only then should the test release the lock and let the run finish. That needs the child's pid inside the watching callback, so I generalise the loop into RunProgramWatched, whose kill_when takes a pid_t. RunProgram stays a thin wrapper with its old signature and defaults, and existing callers don't change. On top of it, RunProgramSignalled sends a given signal exactly once, the first time `when(pid)` holds, then calls `then` (here, to drop the held lock). It always returns false, so the run continues to its natural end or to the timeout. I keep the once-only state in a local flag captured by reference, which is fine because the lambda never outlives the call. Adding a pid parameter to the existing function would also have worked. Wrapping it is cleaner because the no-argument form is what most tests want.

In the forked child, before execve, I reset SIGPIPE to SIG_DFL, the way a shell starts a program. Without that, the signalled test would pass even if the program never ignored SIGPIPE itself. The reset happens only in the child, so the test process keeps its own setting.

The programs themselves need a shared way to set SIGPIPE, so base gains IgnoreBrokenPipes and DefaultBrokenPipes, using sigaction. The guardian switches to IgnoreBrokenPipes in place of its raw signal call. replaceProcess restores the default just before execv and ignores again if execv returns. That way OpenCode and similar tools start normally, while a failed exec leaves us as we were. Which entry points still need to call IgnoreBrokenPipes at startup needs a look across the programs.

The tests should pin three things. A key mode signalled with SIGPIPE while waiting for the lock still hands out the access token once the lock holder lets go. A running service survives a SIGPIPE, serves the next request and still stops cleanly on SIGTERM. A tool launched through replaceProcess has the SIGPIPE bit clear in the SigIgn mask of its /proc/$$/status. The lock-wait probe reads /proc/pid/fd links, so it depends on procfs.